Checking a very large file maps the whole file and keeps every page resident until the check ends, so memory grows with the file size. A caller that has finished with the front of the file should be able to release those pages, and the text must still read correctly afterwards.

Right now MappedFile maps the file with MAP_PRIVATE and, where it exists, MAP_POPULATE. That flag pulls every page in up front, and nothing ever gives a page back. So a streaming check over a multi-megabyte file ends up holding all of it. I want to drop MAP_POPULATE so pages fault in as they are read, and add a const LetGoBefore(end). It rounds min(end, size_) down to whole pages and calls madvise with MADV_DONTNEED. The mapping is read-only and private, so a page that is dropped and touched again reloads from the file. If the system ignores the advice, nothing changes. Files that are read into read_ have no mapping, so the call does nothing for them.

The test should pin down the things that are easy to get wrong. It reads part of a 300000-byte file, lets go of the first 200000 bytes, and checks that the whole text still matches. Then it lets go past the end, at size plus 4096, to show that the clamp to size_ holds and the text is still intact.